The two-pair K-weighting pass that feeds the input and output loudness meters runs only in the scalar baseline path, even on CPUs with AVX2 or AVX-512. It should use the wider instruction sets when they are present and still give bit-identical energies and filter states, so meter readings never depend on the CPU.

Today `accumulateEnergy(a, b, numSamples)` copies both passes into an array and calls `filterPairs<2>`. The baseline has sixteen registers, which cannot hold both pairs' coefficients, so the loop is bound by its instruction count rather than by the recursion. Four channels fit exactly in one four-lane vector of doubles. I want an AVX2-targeted routine that does the same operations lane by lane, in the same order and with nothing fused, so the bits match. After the loop it writes the states back through `storeStates`. I'm passing the level in as a defaulted parameter instead of detecting it inside the call, so the other callers keep their behaviour. `VarnMeter` detects the level once in `prepare` and hands it in, and non-x86 builds ignore it.

The test runs each level this CPU supports against the baseline. It checks both energy rows with memcmp and all four filters' states, across three 300-sample blocks so the state carries over. It also plants an infinity on one channel, so a non-finite value must propagate identically.